Some array initializers and short one-line function bodies in the tests are laid out by hand. They don't match the project's formatter style. Example: the list of concatenated key expressions is packed into aligned columns. Running the formatter over these files therefore produces noise. Reformat them to the canonical style so the formatter is a no-op and future diffs stay focused on real changes, with no change in behavior.

Right now kConcatenatedKeys is a table of nine string literals, starting with "SKL_KAV + SKL_IND" and ending with "PRP_KAV + PRP_IND + PRP_DO1". It is hand-packed three per line with padding to line the columns up. The other test file has the same kind of layout. Its kTexts array in the allocation test is columnized, and its operator new/delete replacements are squeezed onto single lines. When the formatter runs, it rewrites all of these, so the checked-in source doesn't match formatter output. I won't tweak the config to keep the hand alignment. The simpler fix is to accept the formatter's output: one string per element, aligned after the opening brace, and function bodies broken onto their own lines.

The key risk is changing content by accident. The strings must stay byte-for-byte identical, including the inconsistent spacing, such as "HLA_ODB+HLA_ODP" and "IPS_DO1 + IPS_KAV+ IPS_IND". The tests probably exercise exactly that spacing. Element order and count must be kept too. The allocator hooks must keep identical bodies. No new test is needed. The existing suites passing unchanged, plus the formatter's check reporting no diff on these files, confirm the work. I should still look at whether other test files have similar hand-aligned tables.